The naming of a save's new files is spelled out more than once: each platform's replace code builds its own names, and the code that clears leftovers from killed runs keeps its own copy of the infix and of the limit on how much of the output's name is kept. If these copies ever disagree, leftovers are never cleared. The naming should have a single definition that both creating and clearing rely on.

Right now this file defines BESIDE_BASE_MAX as 100, its own NEW_FILE_INFIX ".kvnew-" and a local name_beside that builds DIRECTORY/.BASE plus a suffix with BASE cut to that limit. The comment says they match what file_replace_*.cpp does, and that match is only a promise. remove_leftover_new_files skips any base longer than the limit, because a cut name could belong to another output, and otherwise removes files starting with ".BASE.kvnew-". Both platform files create names through their own platform_create_beside, so there are three places that have to agree. I am moving the naming into the shared replace code. name_beside becomes a shared function using REPLACE_BASE_MAX, and create_beside builds .BASE.kvnew-PID-N from REPLACE_NEW_FILE_INFIX, the process id and a counter. The platforms now provide platform_create_new, which returns REPLACE_NAME_TAKEN when the name exists so the loop can try again, up to MAX_CREATE_ATTEMPTS times, along with platform_process_id and platform_name_too_long.

This file then drops its copies and uses the shared constants. The lock's name, built from LOCK_SUFFIX, probably now goes through the shared name_beside as well, and I still need to check that call. The skip for long bases stays the same, now tied to REPLACE_BASE_MAX. A test should create a new file through the save path, kill the save before it finishes, and check that the next locked run removes the leftover. It should also check that for a base longer than the limit, files of another output that share the cut prefix are left alone.